The controller misbehaves when requests arrive while it is waiting. Its waits let other events through, so a tray click, a timer tick or a router line can start the same wait a second time inside the first. This can stack icon blinks, run a disconnect page upload twice, or start another router search. Every router line also resets the tray tip and picture even when nothing changed. The settings window's destination popup keeps its own copy of the captions, does not follow a switch report, and does not mark unusable or current destinations. These should behave as one consistent, calm state.

Today only RequestStatus guards against being entered again. It sets statusBusy_ and clears it through a small struct that it declares locally. The other waits have no guard. BlinkTrayIcon hides the icon, waits 500 ms and shows it again. DisconnectAction uploads the disconnect page and waits for that upload. FindRouter waits for the tool, and CloseSetupDialogs runs a loop of waits. AdjustClockFromRouter probably waits too and needs a look. Anything that comes in during one of these waits can call the same function again and nest a second run inside the first. TrayDisconnectClick makes this worse because it calls DisconnectAction before it sets DisconnectRequested, so a second click or the daily-disconnect tick inside the upload finds no request recorded.

I want one reusable guard instead of copying the local struct everywhere. It is a small non-copyable RAII type that sets a bool on construction and clears it on destruction. Each waiting function checks its own flag first and returns if the flag is set, so the request merges into the wait already running. For dialog closing I also keep closeDialogsAgain_, so a request that arrives during the close is remembered and run after it rather than dropped. I keep one flag per wait instead of a single global busy flag. A status request must not block a disconnect, and one global flag would bring back exactly that kind of lost request. RequestStatus switches to the same guard.

TrayDisconnectClick now sets DisconnectRequested before it calls the action. Afterwards it clears the request only if the line is already down. The router's report of the disconnection might arrive during the upload, and that should end the request instead of leaving it stuck. FindRouter's flag is made public through findingRouter(), so the settings window can stop offering a different tool while a search is running.

For the tray, I keep the last tip and picture in optionals and touch the shell only when one of them changes. Each change is a round trip to the notification area, and UpdateTrayIcon runs on every router line. I record a tip even when the shell refuses it, because the blink that follows adds the icon back with that tip. A second blink started during the wait returns at once.

The separate captions array goes away. The settings window instead builds its popup from destinations_ through DestinationPopup. The popup is one radio group with ids 1 to 4, unusable entries are disabled, and the entry checked is destinationPanelTag_. This way a switch report moves it along with the tray. The header also gains TimeShowCheckChanged for the "show the panel" box and ReportFileError, so a locked template is reported as a file error instead of as a missing file. Tests that used to write captions directly now load a real destination file. Tests should pin down several things. A switch report before any list is known leaves the panel tag at -1 and does not change the menus. After the list is read, a switch moves the panel tag and DefaultLineCaption and changes the menus exactly once. The popup's checked item follows the switch. A locked template produces the file-error box and writes no page.